The property wizard misreads ordinary units. Any line that mentions "implementation" ends the interface scan, even inside a comment, a string constant or a longer identifier. A class that holds a field of a record type declared in place is cut short at the record's own "end;". Either way the property and its access methods land in the wrong place, or the class is not found at all. Access method declarations can also end up where the compiler rejects them, relative to the section's fields. The wizard should handle such units and produce code that still compiles.

Today ListClasses and both passes of ScanClass upper-case each raw line and test it with Contains(…, "IMPLEMENTATION"). That is a plain substring test. A header comment like "{ This unit holds the implementation … }", a constant like 'see the implementation', or an identifier that merely contains the word all end the interface scan. A class declared after such a line is never found. The class pass also treats the first line whose trimmed text is "END;" as the end of the class. A field such as "FOptions: record … end;" supplies exactly that line, so the scan marks the class end inside the record. Later insertions then go into the record or after it.

The root fix is to read the code of each line rather than its raw text. I want a small stateful reader that turns comments and string literals into blanks. It has to be stateful because "{ … }" and "(* … *)" comments can span lines, so the open comment's closing mark is carried from one line to the next. "//" blanks the rest of the line, and a quote blanks up to the next quote. A doubled quote inside a literal just closes one literal and opens another, and both get blanked anyway. Each character is replaced by a space rather than removed, so every column stays where it was. Positions computed from the line remain valid. Wherever I measure the line with r.TextLength I pass the raw line, so the measurement comes from the text as written rather than the blanked copy.

On that code text the implementation check becomes a whole-word count. The word must not be preceded or followed by a letter, digit or underscore. I use one count helper for this and for the record words. The same reader instance has to serve the class pass and the end-of-unit pass, so a comment left open at the break carries over. The end-of-unit pass must run code.Of on its lines too, so a commented "end." or "initialization" no longer counts.

For in-place records I keep a depth counter once inside the class. Each line adds its whole-word RECORD count and subtracts its END count, clamped at zero. While the depth is positive, or a line opens a record, the line is skipped as a member's own text. One-line records like "FPoint: record X, Y: Integer; end;" net to zero and are skipped. Nested and "packed record" forms count naturally. Variant parts need nothing extra, because their "case … of" shares the record's end. A trailing "end; { of FKind }" works because the comment is already blank. Whole-word matching stops names like TMyRecord from opening a record.

Separately, the access methods are placed with moveToSlotOr(scan.PropertySlot, …, false). This can probably put them ahead of the section's fields, which Delphi syntax does not allow. I flip that argument to true. The methods then go after the fields: in front of the section's first property, else the next section, else the class's "END;" line.

The old test case "implementation in a comment ends the pass" encoded the bug and has to go. The replacement should compile real output with fpc in Delphi mode. It should cover classes with in-place, nested, packed and variant records, and units whose comments, multi-line comments and string constants say "implementation". It should check that each record's lines survive the insertion unchanged.